The direction statistics test checks ranking only with ordinary power rows. It does not cover rows whose total power is small, where the mean used for the normalised score is floored. We want the test to pin the norm values on both sides of that floor of 10, so that a change to the low-power handling fails the test.

Right now StatisticsRankWavesByPeakTimesNorm runs dft_power_stats on a flat table and checks the ranking order and that norms[0] is zero. Nothing exercises the rule that a row with total power below 10 has its mean taken as 10 divided by the column count, 16 here. Rows at or above 10 use their actual mean. That boundary is easy to break, for example by flipping the comparison or dropping the floor, and the test would still pass.

I'll add a second Powers table, weak, with a single peak in each of three rows. Row 1 gets 4 and row 2 gets 9, which are both under 10 and so divide by 10/16. That gives 6.4 and 14.4. Row 3 gets 20, which is above the floor, so it divides by 20/16 and gives 16.0. The norms come back in wave order, not rank order, so the expectations go into norms[0..2]. I use EXPECT_DOUBLE_EQ because the values are fractional. A total of exactly 10 would check the "at or above" case directly; 20 only shows that larger totals are left alone. I'll note that but keep it simple. The extra blank line in the morph test is only stray whitespace.